When a new book is created, the caller gets only success or failure and cannot learn which book the server actually made. It has to dig through the book list for the record. The create request should hand back the server's record of the new book, and it should fail if the reply carries none.

Right now ServiceState::AppendBook only pushes the server's record onto m_books. RequestMyBookNew then sends the request and reports success whenever the send code is kOk. A reply that is accepted but adds no book therefore looks like success, and the caller cannot tell which entry is new. Guessing "the last entry in BookList" is fragile, because a concurrent list refresh could replace or reorder the list. So I want AppendBook to also record the book in an optional slot. TakeCreatedBook hands that slot out and clears it in one step under the mutex.

RequestMyBookNew clears the slot before sending, so a leftover record from an earlier create is never reported. After a kOk send it takes the slot. If the slot is empty, the call fails with the kBadFields message. Otherwise it copies the record into an optional `created` out-pointer. The pointer defaults to nullptr, so existing callers keep compiling. The book-cloud interface and its override need the same extra parameter. Tests should cover two cases. In the first, a successful reply fills `created` with the appended book. In the second, a kOk reply with no book fails and does not reuse a stale record.